The screenshot tour captures the splash, the main window and the port configuration dialog, then exits. It never captures the new Station window, where several pumps run at once, one per port. The documentation images therefore miss it. The tour should also open that window, save a picture of it as it first appears, and then exit as before.

Today the tour is a chain of delayed steps. After it closes the configuration dialog, it waits kSettleMs and clicks main.CmdExit. MainForm is gaining a CmdStation button and a stationForm() accessor that returns the open StationForm through a QPointer, so the tour can reach the window the same way it reaches configurationForm(). I will keep the existing nesting style of QTimer::singleShot on &main. First the tour clicks CmdStation, then it waits kSettleMs so the window can show and fill in its port rows. Then it saves station.png into folder, closes the window, and after one more settle it clicks Exit.

The capture lambdas need folder by value, because the outer function has returned before they run. The accessor can return null, so I guard the close() call. Whether save() copes with a null widget still needs a look. Closing the window matters because it is set to WA_DeleteOnClose. I also need to include station_form.h. To test this, a tour run should produce station.png and still reach Exit.